Refreshing a widget's text from its text source builds a brand-new string every time, and the hover help text builds another before it is appended. Refresh runs every frame for many widgets, so this keeps going to the heap with no need. Text refresh and help text should reuse room they already own, so steady-state frames do not allocate. The text each source yields must not change. Widget text building should also have one public entry point, not two overlapping ones, so tests and callers build text the same way the widget does.

Today `UIWidget::RefreshText` returns early when the text source list is empty or its first entry's type is 0. Otherwise it assigns `text = BuildText(textSource)`, which yields a fresh temporary string, and then expands newlines in place. `GetHelpText` does `out += BuildText(highlightTextSource)`, which builds a temporary only to copy it onto `out`. Beside these, `BuildSourceText(type, param, argument)` builds the text of one source, and the tests use it throughout.

I want an appending form that writes into a caller's string. RefreshText can clear a member buffer, append into it, expand newlines, and swap it with `text`. After a frame or two both strings keep their capacity and nothing reallocates. GetHelpText can append straight onto `out`. Keeping the swap, not assigning into `text`, means `text` is never seen half-built and the old buffer becomes the next frame's scratch space. With the appender in place, the single-source `BuildSourceText` is probably redundant: one source is just a one-entry list. So I plan to drop it and have everything go through `BuildText`, wrapping the tuple in braces.

Every test helper and direct call in these text-source suites then changes from `BuildSourceText(x, p, a)` to `BuildText({{x, p, a}})`. The expected strings stay as they are, and that is the check: profile records, unlock text, win progress, time bonus and the empty-source sweep must all give identical output. The message buffer gets a matching test, showing that int and bool lists read into a kept vector replace it whole without losing its capacity.